Holding the mouse down on the picker's drop button makes the drop-down flicker. The button acts like a held scroll-bar arrow: it keeps stepping, so the drop-down closes and reopens over and over. A held press should open the drop-down once and leave it open after release, and the button should keep the focus.

Today the drop button is a plain DropButtonFrame that takes the focus. Inside it sits a child ArrowBar, "VScBtn", with NoFocus. Each step of that bar's value opens or closes the drop-down. A QScrollBar held on its arrow auto-repeats, stepping again after a delay and then at a steady rate, so a held press toggles the drop-down repeatedly. The frame only forwards keys and accessibility presses to the child through findChild. It cannot stop the child's press itself.

I plan to make the button itself a DropButton derived from ArrowBar, named "PictBtn", with StrongFocus. Its own repeat can then be ended by sending itself a release through EndPress, probably once the drop-down has opened. I would rather not fight the repeat timer from outside. Keys and the accessible press action both go through a Press method. Because the bar's own keys (arrows, pages, Home, End) would step it and open the drop-down, keyPressEvent acts only on the button's keys and passes the rest on as a widget would.

Layout now draws the whole design bar inside the clipped button geometry through SetWholeBar. Every lookup of "VScBtn" in tests and the drop-down watcher needs to move to "PictBtn". The test holds the press past the repeat delay, then checks that the drop-down is still shown, the value is 1, and it stays open after release. A click then closes it, and the focus remains on the button.